Printing a label or envelope report to a printer holds the whole address list in memory before a single page goes out. It also shows no progress, so a long job looks frozen until it finishes. Printing should read each page's rows only when that page is drawn, so very long lists never sit in memory all at once. While the pages are painted, the processing dialog should show the printer job's progress. Existing callers that pass a ready list should keep working unchanged.

Today PrintOnPrinter takes a QList<AddressRecord> and hands the whole list to ReportRenderer::setUp. PrintReportPages then loops over pageCount(), calling newPage() between pages and paintPage() for each. The piece count is a std::count_if over the list that skips rows whose LineNo is FillerLineNo. The renderer now has a setUp that takes PrintRows, a count plus an accessor that reads rows on demand. It also has rowsOfPage, and a shared DrawReportPages loop that the PDF export and preview use as well. The printer path is the one still tied to a materialised list and to its own page loop.

I'm adding an overload of PrintOnPrinter that takes const PrintRows&. The QList version becomes a thin forwarder through PrintRows::of, so current callers don't change. The piece count becomes an index loop over rows.count calling rows.at(i), because PrintRows has no iterators for count_if. This does read every row once up front, but only to check LineNo; it doesn't keep them. PrintReportPages gains a ReportPageProgress argument, defaulted to empty in the header so the preview-style callers stay silent. Its body delegates to DrawReportPages instead of repeating the newPage/paintPage loop. The -1 return when the painter can't begin stays, and so does the Failed outcome built on it. PrintOnPrinter passes ProcessingPageProgress(PrintingPagesText) so the processing dialog follows the printer job, the same way the PDF export uses PdfPagesText.

The header needs report_pdf_progress.h for ReportPageProgress. A test should check two things. First, that the pieces count still excludes filler rows when rows come through PrintRows. Second, that pages reach the progress callback in order. The renderer test already checks that rows are read page by page. An empty row source should still give one page.